When root starts a program as another user, the program still inherits root's session variables, such as XDG_RUNTIME_DIR, the XDG config, data, cache and state homes, the session bus address and MAIL. SHELL is also not set to the target user's shell. The program should run with its own user's environment rather than root's, and the test helper should report XDG_RUNTIME_DIR so tests can verify that.

Today the user-switching code sets HOME, USER and LOGNAME for the target user and leaves the rest of root's environment untouched. Because of that, root's runtime directory, its session bus address and any XDG paths that point into root's home pass through to the program. The fix on that side sets SHELL from the passwd entry, falling back to /bin/sh when the entry's shell is missing or empty, and unsets those root-only variables. I unset them rather than guessing per-user values, because the right value for another user's runtime directory is not something we can know reliably.

The helper program the tests run writes a report of selected variables under env_NAME. It needs XDG_RUNTIME_DIR added to its names table, and its loop bound has to go from 6 to 7 so the new entry is actually visited. The header comment should list the new variable too. The test then sets XDG_RUNTIME_DIR in root's environment before forking, runs the program as nobody and checks that no env_XDG_RUNTIME_DIR appears in the report. That pins down that root's value is dropped.